XferIniKey currently returns 0 even when the section copy could not be written to the destination file, so a caller cannot tell a failed copy from a successful one. It should report the failure, leave the destination unchanged when that happens, and reach the disk together with the enclosing backup or restore item.

Right now XferIniKey empties the destination section, copies the non-empty keys, and always returns 0. The ini layer writes lazily, so a failure to flush goes unnoticed. BackupIniItem and RestoreIniItem have the same gap: they record an item as done without checking that the file actually holds it. I plan to wrap XferIniKey's work in a vk::ini::Batch and flush it at the end. If the flush fails, it returns StatusIniFail (11) and destFile stays as it was. The alternative is to check each WriteString separately, but that could leave the section half emptied.

Inside a VKBackup or VKRestore item, the copy should be committed together with that item, not on its own. So both item functions get a flush step, and a failed flush becomes StatusIniFail. BackupIniItem still returns StatusFailed and StatusInvalidBackupType unchanged, before any flush is attempted. RestoreIniItem skips the flush on StatusSkipOne. The header comment has to state the new return contract. Tests should cover an unwritable destination and check both the return value and that the file is untouched.